The slow-clock A/V test measures each flash/beep offset against the instant the flasher aimed its beep at. That instant rests on the sink latency the sound server reports, and for a slow card's pipe sink on a busy machine that report can be off by tens of milliseconds. The test therefore mixes reporting error into what should be a check of the recording alone. We want offsets measured against when the card actually played each beep, plus each beep's lateness, so drift judgements reflect only the recording.

Today each pair's offset_ms is relative to the flasher's event instant, and drop_untimely only discards pairs and lone flashes whose flash or beep was untimely. Nothing knows when the beep really left the card. The off-clock sink reads the pipe itself, so it is the one place that can say when each sample played by its own clock. I'll have it keep the left channel and record marks where its timeline restarts after an underrun. Then it can find onsets with beep_onsets and map them to steady_clock times. For that, beep_onsets has to leave the anonymous namespace and be declared in the header, since it currently sits inside it.

On the AvOffsets side, I'll add a method that takes those played times. For each pair it finds the flasher's event and picks the nearest played onset. If there is none, or the nearest is more than 100 ms away, the pair is dropped, because that onset is probably another beep or noise. Otherwise it records the lateness and shifts offset_ms by subtracting it, replacing the pairs in place. I'm matching by nearest time rather than by order, because underruns and missed onsets could misalign an index match. Pairs whose code has no flasher event are skipped too. The test should print the offsets both ways plus the lateness list, then run the existing early/late drift stats on the corrected pairs. The 100 ms bound is the edge worth watching, since beeps spaced closer than that could be mismatched.